`discwright-cli play` waits for playback in a hand-written loop. Every few tens of milliseconds it redraws the progress line, pumps events and sleeps, and it checks for Ctrl-C or SIGTERM on each pass. On a signal it stops the output in its own way, not the way the player window's Stop button does, and it leaves the wait without seeing the player report that it has ended.

The wanted behaviour:
- The command waits on the player's own end notice.
- A stop signal ends playback exactly as the window's Stop button does, including when the output is paused.
- The progress line keeps updating while it waits.
- The command is consistent with how `convert-wav` and `encode` now react to signals.

Today `cmdPlay` calls `output.Run()` and then spins while `output.IsBusy()`. Each pass does the following:
- checks `StopSignals::requested()`;
- reads `chain.PositionSeconds()` for the bar;
- calls `CheckSynchronize()`;
- processes events for up to 20 ms;
- sleeps 50 ms.

On a signal it calls `output.Stop(false)` and breaks. So the command leaves before any `OnDone`, a paused output is not resumed first, and the stop is not the one the window's Stop button makes. The stop check is also only as prompt as the sleep.

I am replacing the spin with a `QEventLoop` that `OnDone` quits. Whether the run ends by itself (end of file, a failed or vanished device) or through a stop, there is then one exit. `OnDone` is set, the progress timer is started and the cancel callback is registered before `Run()`, and `OnDone` is cleared after the wait. That ordering matters only if `OnDone` can arrive before `loop.exec()`. If it were called synchronously inside `Run()`, the quit would come too early and the loop would hang, so I need to check how `TDXAudioOut` delivers it.

The stop goes through a `TCancelCallback` on `stop.token()`, as `convert-wav` and `encode` now do, instead of a second polling timer. The callback:
- returns if the output is no longer busy or a stop was already made;
- resumes the output when `Status()` is 1 (paused);
- calls `Stop(true)`, which the comment says is what the window's Stop button does.

I also need to check which thread the token fires its callbacks on. The ogg conversion posts its stop to the main thread, but here I call `Stop` directly. A `QTimer` at `kProgressMs` (100 ms) keeps the bar up to date. The explicit `CheckSynchronize` goes, because the event loop should take care of it; the `MainThread` include goes with it.

A test should pin down that:
- a stop signal during playback, paused or not, ends the command promptly through `OnDone`;
- a natural end still exits;
- `GetExceptionMessage` is still reported afterwards.